Decoded frames can only go to one receiver. Setting a second receiver replaces the first, so two consumers, such as a display and a recorder, cannot both get every decoded frame. Every decoded frame should reach each interested receiver, and the existing single-receiver setup should keep working unchanged.

Right now UserAdcChannelsManager keeps a single `m_sink` pointer. `setDecodedFrameSink` overwrites it under `m_mutex`, and `handleFrame` calls `handleDecodedFrame` on it when it is non-null. A second consumer cannot attach without evicting the first. Turning `m_sink` itself into a list would change what `setDecodedFrameSink` means, because callers rely on it replacing, and passing null means "nobody". So I leave that slot as it is and add `addDecodedFrameSink`, which appends to a separate `m_moreSinks` vector. The new sinks are called after `m_sink` for each frame, with the same decoder and frame number. A null sink is ignored rather than stored. The base interface gets a no-op default, like the existing setter, so managers that do not decode need no change.

There is no removal yet, so an added sink must outlive the manager or stay registered. Callers need a look for that. `handleFrame` should probably already hold `m_mutex` while it walks the vector, and I still need to confirm that. Tests should cover three things: the set sink and each added sink all receive every frame, the set sink comes first, and adding null has no effect.